When the xpimage tool refuses to decode a picture, it prints only "xpimage: decode failed: 0x" and a hex code. The user has no idea what went wrong. One example is a blank page whose claimed size is far more than its compressed bytes can supply. Another is a file that is not a TIFF at all. The refusal should also say in plain words why the picture was rejected, after the code, so users can act on it without looking codes up.

The decode command currently reports a failure as "xpimage: decode failed: 0x" followed by the four-digit code, and exits with status 1. I want the same prefix and code kept, so scripts that match on it still work. After the code should come ": " and a human-readable reason. The obvious way is to map each error code to a short message wherever the tool formats the failure. That mapping probably belongs next to the code definitions, so every entry point can reuse it and the CLI doesn't grow its own switch. The reason needs a look at how the oversized-claim refusal is raised. That check is the one that fires when the declared pixel count cannot fit the data. Its message should read "claims more pixels than its data can hold". For a non-TIFF file I only require that some words follow, since the exact reason may come from another layer.

The test builds a 16384 by 16384 CCITT G4 blank bilevel TIFF and a plain text file. For each case it runs decode and checks that the exit status is 1 and that the output starts with the prefix. It then checks that ": " follows the four code digits, that the text after the code is longer than 12 characters, and that the expected phrase appears where one is given. This pins the format without freezing every message.